When an error names a file whose path has characters GBK cannot hold, such as Hangul or an emoji, the error box shows numeric character references like "&#xD14C;" in place of those characters. The user sees a mangled path and cannot tell which file is meant. The box should show the message, and the path in it, exactly as it is. Code and tests that only handle 936 text should keep getting the 936 form. The usual full stop should still be added to the message.

Today TApplication::ShowException passes only ErrorReportText(e.Message()) to the 936 ShowMessageBox. That string is 936 text, and for a path like "Z:\테스트😀\spect.nht" it carries the references that PathToAnsi produces. The box therefore shows those references. The exception can also carry a wide message, and that is the text the user should see. I will add a ShowMessageBox overload that takes both forms. ShowException will call it whenever WideMessage() is not empty. When no handler is set, the overload calls MessageBoxW with the wide text.

I could instead turn the references in the 936 string back into characters. That still works when a folder name literally contains something like "&#x41;", since PathToAnsi writes its '&' as "&#x26;". The wide message is the real text, so I keep it alongside the 936 form and do not reconstruct it. For tests I add a wide handler. TMessageBoxRecorder installs both handlers, records a WideText on each call, and restores both handlers when destroyed. If only the older 936 handler is set, the overload gives it the 936 form, so existing handlers keep working. ErrorReportText also needs a wide version with the same full-stop rule: add "." when the last character is above '.'. An emoji ends in a surrogate, which is above '.', so the full stop is added.

The new test in ServicesDialogs should check several things. For the first exception, the recorded WideText is the path as given, and Text is the 936 form with the references. The caption is "UiTests" and the flags are MB_OK | MB_ICONSTOP. For the second exception, the full stop is appended to both the wide and the 936 message. When only a 936 handler is installed, the wide overload passes it "936 form" and returns its answer.